The stop-signal test that sends each fatal signal while a run opens a directory's description file has two weaknesses. It copies a 4 MB description file into every directory, through hard links, so every directory is slow to read, not only the one under test. That size may also not keep the run busy long enough for the signal to land mid-page. In tree mode it checks nothing about the pages at all. The test should make only the targeted directory slow, long enough to catch it mid-write, and in both modes should confirm that the page being written keeps its previous content.

Today the test writes a description buffer of about 4 MiB into S/FILES.BBS. It hard-links that file into S/d0, S/d1 and S/d2 with link(). It then collects the subdirectories starting with "d" in walk order and fires the signal on the open of FILES.BBS in S, in the first subdirectory and in the last one. After each run it asserts that the signal ended the process. Only in list mode does it compare PageOf("S") with kPreviousPage. In tree mode the page of the directory that was interrupted is never checked.

The cause is the setup. Because every directory shares the same large file, each one is slow to read, so the run spends time everywhere. Also, 4 MiB of real text is a guess at "takes a while" that a fast disk or page cache can beat. I want the slowness to belong to the one directory the signal targets. I also want it much larger without costing disk space. So every directory gets the small one-line descriptions file, and only the moment's FILES.BBS is replaced by a 256 MiB sparse file. This probably needs a sparse-file helper on the tree fixture if none exists yet. Writing a 256 MiB file for real would be wasteful, and hard links cannot make one directory differ from the others.

To keep the moments uniform, I build one list: S first, then the subdirectories in the order tree_.Names gives. I create the subdirectories before listing, and x.txt only after, so the list holds only directories and the old starts_with("d") filter is unnecessary. Then S is dirs[0], the first subdirectory is dirs[1] and the last is dirs.back(). Each iteration must restore every directory's FILES.HTM and small FILES.BBS before applying the sparse file. Otherwise the previous moment's sparse file would leave a second slow directory behind.

The assertion should then cover both modes. In tree mode the directory being written when the signal arrives is the moment itself, so PageOf(moment) must still be kPreviousPage. In list mode the single page belongs to S, so PageOf("S") is checked as before. The check that the run ended by the signal and left no temporary file stays as it is. The comment above the test should describe the sparse file and explain why it makes the timing dependable.